Two test files read the main window's bounds out of its Left, Top, Width and Height properties, and each does it on its own. The main-window tests have a file-local helper that takes the runtime as an argument. The capture-start test spells out all four property reads in full, twice. We want one shared way for every main-form test to read the window's bounds, so the tests stay short. It also means a change to how bounds are read happens in one place, and the tests cannot drift apart.

Right now the main-window test file has a free function, windowBounds, that takes a FormRuntime and builds a WindowBounds from the runtime's Left, Top, Width and Height properties on kWindow. The capture-mode test calls it as windowBounds(*runtime_) at the start, again while in capture mode to compare against the full-screen rectangle, and twice after right clicks to check the window is back at start. The CaptureStart test in another file builds the same WindowBounds inline twice. It does so once to record the normal bounds before minimising, and once to compare after the right click. The logic is the same in each place, only repeated.

Both fixtures derive from the shared main-form test base, which already owns runtime_ and offers control(). So the natural place for the helper is a const member next to control(). It reads the four properties from runtime_ the same way the free function does now. I prefer this over moving the free function into a shared header with its runtime parameter. Every caller passes *runtime_ anyway, and a member matches how control() already works. I'll give it a short comment saying the bounds are the window's bounds as its properties give them.

Then I drop the free function from the main-window tests and turn its calls into windowBounds(). In the CaptureStart test I swap both inline constructions for the member. Nothing about what is checked changes. The order of fields stays left, top, width, height, so the full-screen comparison {0, 0, SM_CXSCREEN, SM_CYSCREEN} and the saved-bounds check against state_.savedWindowBounds still line up. No new test is needed. The existing tests, unchanged in what they assert, are the check that the shared helper reads the same values as before.